When the Avisynth script no longer opens after an encode, the info line shows only " error re-loading Avisynth script," with no reason. It also wipes out the report of how the encode ended, and the encode button stays enabled with no input. The message should keep the encode's outcome, say why the script failed, and the encode button should be disabled.

In reopenavs, a failed avsimport or checkvideo clears inputopen and calls showfigures. It then replaces the info line with a fixed text ending in a dangling comma, so whatever the encode had just reported is lost and the user never learns the cause. The fix is to append instead of replace: pass true to infomsg and begin the text with ", ". After "error re-loading Avisynth script," I add the reason, taken from the status. For status 1 that is "Avisynth.dll NOT loaded". For status 3, a script error, it is the frame server's own message in g.paths.avserror. Any other status uses openstatusmsg's text, stripped of leading commas and spaces so the punctuation doesn't double. I reuse the existing status texts rather than write new ones, so the wording matches a normal open failure. With no input, encoding can't start, so I disable ctl_encode right away, guarded on g.dlg.main existing.

The test with a 2000-wide script should pin the full line. It reads " encoding finished, error re-loading Avisynth script, width > 1920, not a valid MPEG2 resolution", which shows both that the prefix is kept and that the reason is trimmed. The test should also check that the encode control is disabled.